An experiment file cannot yet bring back what belongs to the main window. Saving one should keep the program and the recorders' settings (time bases, "Dauer", channel, X and Y, speed, voltage scale). Opening one should restore the program and show its notes. A template should also reset the recorders, so a prepared experiment starts the way its author set it up.

TForm1 already gives the autosave a view of the three recorders through WatchedRecorders, but nothing hands an experiment file the program text or the recorder settings, or takes them back. I will give the main window a pair of members. ExperimentPart fills an experiment::Experiment with the program as program file text and a list of named settings. TakeExperimentPart loads the program through a new ProgramPage::LoadProgramText, which loads the text the same way a program file would be loaded, and switches to the program tab only when that load succeeds. If the file carries a title or instructions, it shows them. It applies the recorder settings only when the kind is a template. The header then needs experiment_file.h.

For combo boxes I select by text and leave the box unchanged when the stored text is not in its list. That way a stale or missing value cannot clear a box. The voltage scale has only a toggle, so I call AnalClick once when the stored scale is non-empty and differs from the current one. A test should save and reopen a template and check that every setting comes back. It should also check that a plain experiment leaves the recorders as they were, and that unknown combo texts change nothing.